The playout is meant to drive the station's announcements, but today it does almost nothing with them. It keeps its own announcement flags that nothing fills in. It asks stub hooks how many speakers there are and to cue talk lines. The tick stops after the ads stage because the announcement stages were never written. So talk lines in the schedule are never rendered or spoken, and the message box cannot show or highlight what is being said. The playout should work directly with the real speech subsystem. Talks should be generated, put on air and shown in the message box, and restarts should go through the operator's warning countdown.

Right now Playout carries its own Speaking, SpeakGenerating and SpeakGenerated members, which "speech fills in", and a public announcing bool. Speech is reached only through PlayoutHooks: speakerCount and cueTalk. stageC and stageG test the local Speaking flag before saving the song list, clearing the message box or cueing more items. PlayFile skips the message box while announcing is set. The tick runs stages up to H, and a comment defers I and J until "they come with the speech". Since that subsystem exists now, the hooks and mirrored flags are only places where state can drift apart. Nothing keeps the local Speaking in step with what the engines are really doing.

I'll pass Speech& to the constructor next to Programming& and keep it as m_speech. Every check then reads the engine's own state: m_speech.Speaking, m_speech.SpeakGenerating and m_speech.SpeakerCount. stageG calls m_speech.CueTalk directly. Keeping the hooks and having the station wire them to Speech would also work. But the flags would still need copying on each tick, and with a reference the question "is anyone talking" has one source of truth. For the same reason announcing becomes a const method derived from the three speech flags, and is no longer a field someone must remember to set. A talk being rendered, not just spoken, also leaves the message box alone. That is deliberate, since the generated text is about to take over the box.

The hooks that do belong to the station stay: startPlayers, playersTooOld, restart, lineInMute and firstTick. I'm adding restartDialog for the operator's countdown before a restart. It returns true to proceed, and an unset hook means go ahead, so headless tests and older wiring restart as before.

On the view side, two callbacks join PlayoutView. The first, spoken(text), fires when a talk goes on air. The second, selectMessage(start, length), marks the segment being spoken, with length 0 meaning just the caret. To track where the highlight got to, I'll keep m_selectionEnd. A public showMessage wrapper lets speech code write to the box without checking the std::function each time. firstTick clears the segments before checkEntries and loads the engines after it. Every tick polls the engines before the stages run, so the flags are current when the stages read them. stageH gains the time parameter, and speakTalk, stageI and stageJ join it, with stageI and stageJ timed like the other segments.

There are edge cases. With no speakers, SpeakerCount is 0, so stageG still skips talk lines rather than cueing them. The lead-time check, BuildTime + OverlapTime + 10 against the remaining times or the top item's length, stays as it is. The mid-item song list save must still be suppressed while speaking. stageC's clearing of the message box must not wipe text that speech is showing. The station setup and every test rig that builds a Playout need the new constructor argument. The wiring for speakerCount and cueTalk has to go, and probably the restart path needs restartDialog hooked up.

Tests should pin down a few things. Talk expansion on the virtual clock: time-of-day words with the BuildTime offset, artist and title fields from history and cue, language speaker markers, and dropped optional parts when a field can't resolve. Beyond that, with the simulated engine, a talk line at the bottom of the Cue List should render and then play. announcing() should stay true across generation and speaking. PlayFile should not overwrite the message box meanwhile. And the spoken and selectMessage callbacks should fire with the expected text and ranges.